On the curve chart, the numbers on the pressure axis can run into that axis' line or its ticks. This shows up in the box's own font, where digit widths differ from the fixed offsets the labels were placed with. It happens for static as well as total pressure, with a free outlet, in m3/h and Pa and in cfm and in wg. The labels should stand in a clean column, clear of the line and of every tick, in every language and in both unit systems. The test helper that reads a drawn chart's axes should also report any vertical-axis label that touches its axis' line or a tick, so this cannot come back unnoticed.

The helper `leggi` walks the recorded canvas operations for each axis. It collects the labelled divisions and matches each text op to its nearest division. It reports a label written twice and a label nearer another division than its own. It never checks labels against the axis geometry, so a pressure number whose ink overlaps a tick passes silently. The layout side is also being reworked: `etichetta_y` now measures the label's ink in the box's font and sets it a gap left of the long tick's end. It no longer uses the per-digit-count offset tables. So the test has to be able to prove that clearance.

For a vertical axis I need the rectangles its pen covers: the axis line and every tick. These are the one-pixel lines in the axis' colour that start at the axis' x. The pressure axis is drawn in black and stands at x = 0, so for black I take 0 directly. For the other axes I take the x of the first vertical one-pixel line in their colour. Then every line in that colour and width whose `from.x()` equals that x counts as line or tick. I take its device rectangle, normalized, and widen it by half a pixel each side for the pen. Each label rectangle that intersects one of these records a fault naming the text and axis, once per label.

Matching by colour and starting x, rather than working out tick lengths from the scale, keeps the check independent of the layout code it is testing. Horizontal axes are left out, since the wanted property concerns only vertical axes' numbers. One edge case: a black line from another element that also starts at x = 0 would be taken for a tick. That is probably acceptable, and the header comment is updated to state the new rule.

The font test gains the failing cases: static pressure, density from 20 degC at 0 m, and cfm/in wg duty points. It should pin down that every label of every axis is present, beside its division, clear of line and ticks, in all five languages, metric and imperial.